Pasting tag fields into the view today works as if the user had typed each box separately, so undoing a paste takes one Ctrl+Z per box. It should act as one edit: a single Ctrl+Z right after it undoes every changed box. The view also has no place to tell the user about comment parts a write folded into the comment, or a cover the tag format cannot hold.

The SessionView interface says EditTagFields puts values into the boxes as if typed, with each box's change undone by its own Ctrl+Z. A paste touching five or six boxes therefore needs five or six undos, one per box. I want the paste to be one user edit. Ctrl+Z right after it reverts every box it changed, and after that each box's own undo history still works. To keep that contract clean, EditTagFields leaves unchanged boxes alone. It touches the jacket image box only when fields.Jacket is set and the track box only when fields.Track is, so a paste without them does not overwrite them. MainWindow probably needs to track the last paste and forget it once any box is edited.

For notes beyond a write's result, I am adding a ShowNote virtual with an empty default body, the same pattern as ShowCover, so views without a place for it need no change. TagEditor can send the no-picture note through it. Tests should cover undoing a paste in one step, each box's undo afterwards, and unchanged boxes staying as they were.